Formatting has drifted across the C++ sources. Short functions sit on one line in some places and are expanded in others. Brace initialisers, wrapped expressions, ternary continuations and closing-namespace comments are laid out differently from file to file. I want the whole tree, tests and benchmarks included, formatted to one house style, so that later diffs show only real changes and reviews stop getting stuck on whitespace.

In this socket class the code works but does not follow a single style. The constructor's timeout lambda is spread over three lines. The destructor body sits on the same line as its signature. `QNetworkRequest request{QUrl(url)}` has no space before the brace. The continuation of the ternary in `replyFinished` is one column off from the line it belongs to. Other files show the same drift: one-line inline functions, `}  // namespace` next to `} // namespace`, and calls that run past the wrap width in some places but not in others. The cause is probably hand formatting, or differing formatter settings, accumulating over time.

I would rather run one formatter pass over the whole project than fix files one at a time. That way every file ends up in the same state and the result can be reproduced. Each edit must change whitespace and line breaks only. In particular, `request {QUrl(url)}` keeps its braces, so it still parses as a declaration with an initialiser, and no token moves in any expression. Nothing else should need to change with it. The existing tests should pass without any edits to what they assert. A formatter check that reports no changes after the pass would stop the style from drifting again.